When a stage file is broken and a same-named file exists in the work folder, the recovery prompt packs both full paths into running sentences, so long paths wrap badly and are hard to tell apart. The prompt should show each path clearly on its own so the user can decide to restore safely.

Today cEdStage::RecoverFile formats its yes/no question by embedding the broken stage path and the work-folder copy path inside sentences. With long real paths, the dialog wraps mid-sentence and the user cannot easily compare the two locations. Yet comparing them is the whole point, because the copy may belong to a different stage that happens to share a name. I am reworking the text so each path sits on its own line under a short label ("壊れたステージファイル:" and "作業フォルダにある同じ名前のファイル:"), with blank lines between. The warning and the question follow on separate lines. The argument order (path, then plain) and the MsgBox flags stay unchanged, so the default button is still No.

The test ABrokenFileTakesOnlyItsOwnWorkCopy builds the expected question string literally. It has to match the new wording exactly, including the "\n\n" separators and the line break before the parenthetical note. Otherwise the cases that check the asked message will fail. The completion message and ask_style are unchanged. The test should keep pinning that the dialog text names both paths in that order.